The emulator for the controller and its line cards has no model of the cards' bootloaders. Tests cannot exercise firmware update over packets of opcode 0x02. That covers writing flash, probing capacity, locking the info segment and checking that the application runs. Tests also need to inject failures such as refused pages or dropped replies. Card identity should be settable per card, and the resulting flash and info segment state should be inspectable.

Today the emulator lets a test script card behaviour only at the command level, for example stopAnsweringFrom and stopAnsweringAfter. It keeps no bootloader state, so a flashing routine has nothing to talk to. I want per-card bootloader controls. A test should be able to set the 16-byte device id, which defaults to starting with 0x25 0x53. It should be able to refuse a given page a number of times with message code 5, where a negative count means always. It should also be able to refuse a capacity probe at one address, make the lock never take effect, drop the next n replies, and preset the 64-byte info segment at 0x10C0. For reading back I need flash(card, address, length), infoSegment, infoSegmentLocked and applicationRunning. The last one becomes true only after a successful application check. I also want setCardIdentity to take an EmulatedCardIdentity.

Each setter has the same shape: lock, check the card index, then mutate the card. So I'll add a private withCard helper that takes a std::function over EmulatedLineCard. That avoids repeating the cardIndexValid and locking code in every method, and it needs the functional include and a forward declaration of EmulatedLineCard. The const getters probably still need their own locked lookup, and I need to decide what they return for an invalid card index. Tests should pin down several things: refusal counts running out, a negative count refusing forever, a flash readback matching what was written, the info segment not changing after a lock unless the lock never locks, and dropped replies making the host time out.